For the classical elliptic design, each exchange pass solves a Newton system covering both the passband and stopband roots, even though the two sides mirror each other exactly. They have as many roots, the same roots, the same number of roots at the origin and the same targets. The extra work grows with the square of the order. High orders such as 50 at 100 dB, which scipy's `ellip` produces, become expensive to check. When the sides mirror each other, the pass should give both sides the same step with the work of one side. Asymmetric designs should behave exactly as they do now.

Today `ExchangeExtremes` fills one `CauchyNewtonSystem` of size mx + my. The unknowns' nodes are v = 1/(p_i − 1) for the passband roots and r_j/(1 − r_j) for the stopband ones. The rows' nodes are u = 1/(y − 1) at passband extremes and t/(1 − t) at stopband ones. The right-hand side is the residual, negated on stopband rows. `SolveStep` solves this in O(n²) and rescales each x_k by (1 − root_k)². It computes the stopband residuals through `SideLogRatio(stopband, t[e])` independently of the passband ones, even when they must agree.

The classical elliptic function gives mirrored sides: nx0 == ny0, mx == my, p_i == r_i and the target halves equal. Under that mirror an extreme at y maps to the one at t = y, and u goes to −1 − u. A root goes to the same value on the other side, and v goes to −1 − v. Shifting by one half, with s = u + 1/2 and w = v + 1/2, turns the mirror into a sign flip. If both sides take the same step x_k, a passband row becomes Σ x_k·(1/(s_e − w_k) + 1/(s_e + w_k)) = b_e. That is Σ x_k/(s_e² − w_k²) = b_e/(2 s_e), which is again a Cauchy system but of size m. It can reuse `SolveCauchySystem` with squared nodes. The stopband rows are the passband rows with the sign flipped, so they add nothing. The O(n²) solve shrinks to about a quarter, and the stopband residual evaluation can be skipped by copying the passband residuals.

I could have kept the full system and only skipped the stopband residuals. That would leave the quadratic cost untouched, and the size of the solve is the real burden at high order. I also considered solving the full system and then symmetrising the step. That does all the work and only hides the mirror. The half-size system uses the symmetry directly, and the step comes back exactly equal on both sides, so the mirror is preserved from pass to pass and not eroded by rounding.

The mirror check should use exact equality of roots and targets. A near-mirror then falls back to the general path, and copying residuals never becomes an approximation. I need to be careful with the half system's nodes. s_e = (1 + y)/(2(y − 1)) divides b_e, so s_e must be nonzero. It is undefined at y = 1 and at an infinite y. Passband extremes are probably finite and away from 1, but I should confirm that, since the one extreme at t = 0 (y infinite) sits on the stopband side, whose rows the half system drops. The squared nodes must also stay distinct. They probably do if the s_e share a sign, as do the w_k. After rescaling I still reject non-finite steps, and I write step[m + k] = step[k]. `outcome.residual` becomes a max over a single residual array, which covers both sides either way.

Beyond the solver, the outcome header comment should say that mirrored sides take the same step from a half-size system. The elliptic benchmark should gain order 50 at 100 dB, the prototype scipy returns, so the cost at that order is tracked. The derivative comment that splits "(1 − other_j)" across two lines should be re-wrapped so each derivative reads on one line.

Tests should check that on a mirrored input the half-size step equals, to rounding, the step the full `SolveStep` system gives. They should check that perturbing one root or one target by the smallest amount routes the pass to the general path. Elliptic designs at the benchmarked orders should settle with the same residuals and roots as before. Unequal sides, or differing counts at the origin, should keep today's results bit for bit.